Automatic backups re-deflate the database snapshot every time, even when the database has not changed since the archive they build on. Attachments that are unchanged are already carried over from the previous archive, but the database never is, because its snapshot is written anew at each backup and so always looks new. Backups of a large, idle database therefore cost a full recompression each time. When the snapshot holds exactly the same bytes as the database entry in the previous archive, that entry should be carried over as well. The backup result should say whether this happened.

Today create_backup always hands the snapshot to the writer with add_file, using the snapshot's size and mtime, and counts its whole length in report.bytes_total. For an automatic backup the previous archive is opened as a ReuseSource, and attachments are looked up in source.entries and copied when they match. The database entry is never checked that way. That is reasonable for attachments, whose times carry meaning, but snapshot_db produces a fresh file every time. Its modification time is set from the live database file, and I don't want to rely on that as proof that the contents are the same. So the only honest test is on the contents themselves.

I compare length first and then CRC-32. ZipEntryInfo needs a crc field filled from zip_stat when ZIP_STAT_CRC is valid, so the archive's stated CRC is available without reading its data. On my side I compute the snapshot's CRC with zlib's crc32 in 1 MiB reads. Any failure to open or read gives nullopt, and nullopt never equals a stored CRC, so the fallback is simply to write the file again. Hashing the whole database costs one read pass, which is far cheaper than deflating it. I still want to avoid it when it can't matter, so the lambda computes it lazily and only runs once the sizes match. It also caches the result, because the write lambda can run more than once (once with reuse, once without), and I don't want a second pass over the file.

Edge cases: when reuse is false, db_it is end() and the database is written as before. database_reused is reset at the top of each write, just like reused, so a retry without reuse can't leave a stale true behind. report.bytes_total now starts at 0 and includes the snapshot only when it is actually deflated, which keeps the progress numbers limited to bytes that really get compressed. The copy goes through writer.add_copy with source.reader, the same path attachments use. BackupResult needs the new database_reused member, and whether anything outside this file reads it still needs a look.

The test should make a first automatic backup, leave the database untouched, make a second one, and assert that second.database_reused is true alongside the existing reused count. It should also check that the database entry in the new archive reads back identical to a current snapshot. A complementary test that changes the database between the two backups would pin down that the entry is then written fresh.